The temporary-file retry loop in create_temporary is hard to follow. The case where the name is already taken is handled only through repeated fd >= 0 guards on the lock and on the close. The loop should read plainly, with its behaviour unchanged.

Today, open with O_CREAT | O_EXCL either fails with an error other than EEXIST, which returns -1 at once, or fails with EEXIST, or succeeds. The EEXIST case gets no branch of its own. It falls into the lock condition, where fd >= 0 short-circuits it to false, and then into a close guarded by the same test, so it quietly reaches the next turn. The outcome is right, but a reader has to trace two guards to see that a taken name just means "try again". It is also easy to break: a new step between the open and the lock would need its own guard.

I'll give the taken-name case an explicit continue right after the error check. After that, fd is known to be valid, so the flock/fstat/st_nlink test and the close lose their guards. The comment about another save taking the file between open and lock keeps its place. I prefer this to folding everything into one compound condition. A test should confirm the behaviour is the same: an existing name moves on to another, a file that can't be locked or is already unlinked gets closed before the retry, and running out of tries returns -1.